Today a game cannot be captured and played back. Players' keys go straight from the keyboard to the game, and outside headless runs the game follows the real clock. A session that ends in an odd state or shows a bug cannot be saved and watched again, and two runs of the same keys do not line up. I want to record a game's input to a file and later replay that file. The replay should play exactly the same game on any machine and on every run. A bad replay file should be reported clearly, and a replay should last as long as its recording unless told otherwise.

Right now `MainLoop` passes every SDL event straight to both players' `HandleInput` as it arrives. In the same pass it toggles `bFlagDebug` on F12 and quits on Escape or `SDL_QUIT`. Outside a headless run, timing follows the real clock. Which logic frame a key lands in therefore depends on when the event happened to show up, and that differs between machines and between runs. Recording raw events with timestamps would not fix this, because replaying them against a different clock drifts. The unit that matters is the logic frame, so input has to be tied to frame numbers.

My plan is to stop feeding events to the players as they come. Game keys go into a pending list: both players' keys, found through `Player::IsPlayerKey`, plus F12. At each frame boundary `NextInput` decides what the frame receives. That is the pending keys, or the replay's entry for that frame when a replay is loaded. If recording is on, the same list is appended to the record. `ApplyInput` then rebuilds the key events and hands them to both players before `RunLogicFrame`. A recorded frame and a replayed frame go through the same path, so they behave the same. I keep the replay and record pointers together with the driver in a small `Session` struct so `MainLoop` takes one argument.

The clock needs the same treatment. Recordings and replays have to use the game clock, one logic frame per drawn frame, even with a window open. So the `HeadlessDriver` is created whenever the game starts in play and the run is headless, recording or replaying. It gets a second argument that says whether a window is shown. That constructor, `Options::StartsInGame`, the `recordPath` and `replayPath` fields, and a replay module with `FrameInput`, `KeyInput`, `LoadReplay` and `SaveReplay` all need work elsewhere. `Player::IsPlayerKey` needs checking too.

I also split `Play`. `StartEngine` brings up the engine and window. `PlayGame` builds fresh objects and resets `bFlagDebug`, so a debug toggle from earlier cannot leak into a recorded game. `PlayFromOptions` wraps the recording step. `Tessarix.Quit()` then runs in `main` only when the engine actually started.

Edge cases. During a replay, game keys from the keyboard are dropped, but Escape and closing the window still end the game. Frames past the end of the replay get empty input. A loaded replay sets `options.frames` to its length only when no frame count was given, which I read as `frames < 0`. A file that fails to load prints the error and exits with `kExitUsage` before any engine setup. A save failure becomes the exit status only if the game itself ended OK, so it never hides an earlier failure. A game that quits early still saves what it recorded. F12 presses are now recorded as frame input, so a replay reproduces the debug bar too. One behaviour shift: keys now take effect at the next frame boundary rather than mid-pump. That should be harmless, but it is the point of the change.

Tests should record a headless game, replay it, and compare `CurrentState` dumps at the same frames. They should check that a replay with no frame count runs exactly its recorded length and then stops. They should check that a missing or corrupt replay file gives the usage exit status. Finally, they should check that running the same replay twice produces identical output.